The "What explains the differences" report speaks only about how the interest was worked out. It never says when, after a rate change or the end of an interest-only period, the lender kept taking a repayment that falls short of the one the loan's repayment terms require. That shortfall matters to the borrower as much as a wrong interest charge. It should be stated in the report's text, even when every charge agrees with the interest due, and it should also appear as rows in the CSV export.

Right now `lines()` builds its sentences from the explanations and the largest unexplained postings. `text()` returns straight after "Every charge agrees with the interest due." whenever `r.differing` is zero. The CSV writes one row per explanation. The diagnosis result is gaining a `repayments` vector of `RepaymentCheck::Finding`, which the report case fills from the repayment check. Diagnosis's `Kind` enum is also gaining `RepaymentNotRecalculated` and `InterestOnlyKept`. Because of that, the switch in `loanWhose` needs cases for both, or it stops being exhaustive. Those kinds do not describe a way of working the interest, so they break out to the empty string. The sentence about them comes from the repayment findings instead.

I could fold the findings into the explanations so the existing loops print them. But explanations come from rerunning the engine with a mistake applied, and `withMistake` leaves the interest untouched for these kinds. It's cleaner to loop over `r.repayments` separately and let a new `RepaymentRendering` supply `sentence` and `word`. In `lines()` they follow the unexplained-posting lines. In `text()`'s early return the function must still append them, because a short repayment can exist when every interest charge agrees. That is the case this work exists to catch.

The CSV row reuses the explanation columns. Those columns are the kind word, the change's date as the from-date, the date of the last short repayment, the number of repayments short, the change's date again in the parameter column, and the shortfall of one repayment as the amount. That matches how `parameter()` returns `m.change` for these kinds.

Tests should pin three things. First, a findings-only result with `differing == 0` still prints the findings. Second, the sentences come after the unexplained lines. Third, the CSV columns line up, with the date repeated in the fifth column.